The serial port always opens at 115200 baud with no parity, no flow control and DTR raised, whatever line the settings configure. A device that runs at another rate, or needs other framing, is never reached. Detection should be able to find such a device. When a driver refuses a rate, the user should be told which rate it refused, and nothing should be sent at a rate other than the one asked for.

Today `OpenPort(name)` hard-codes the parity, the flow control and br115200, and it always calls `SetDTR(true)`. The header already carries `LineSettings`, the line as it was loaded or saved, but the open never reads it. The port should be set up from it: parity, stop bits, data bits clamped to 5..8, RTS/CTS flow control, and DTR only when `RaiseDtr` is set. Detection also has to try other rates on the same port. So I want an optional `baud` argument where 0 means the line's own rate. A default argument keeps the existing callers working. The form records `OpenBaud` so that a reopen after a failed write stays at the same rate, and so that `TLine::UsePort` can tell when a port with the same name is open at the wrong rate and must be opened again. `PortLine()` gives the line at the rate the port was last opened or tried at.

When the driver refuses the settings, the node is already enabled and the error belongs to the line settings, not to the open. I record `RefusedBaud`, name that rate in the failure text, and close the port so that nothing goes out at another rate. `AdoptPort` takes the rate a detection pass found so that it can become the line's rate. `TProbeOutcome` needs to carry the baud through cancel and done. Tests should pin down that a port already open at another rate is reopened, that a refusal names the rate and leaves the port closed, and that a 0 baud falls back to `LineSettings.Baud`.